The helper that reads a typed parameter's normalised default and current value through its base class is copied into two anonymous namespaces, one of them in the parameter-traits dump. Each copy carries the same note that those accessors are private in the typed classes. Duplicates like this drift apart, and more code is about to need the same access. The wanted outcome is one shared definition that the traits dump and the parameter state both use, with the dump's output unchanged.

Right now dumpParameterTraits calls a file-local inline asBase that takes a const juce::AudioProcessorParameter pointer and returns the dereferenced base reference. It uses it to reach getDefaultValue for the int default, which is clamped, converted from 0..1 and snapped, and to reach getDefaultValue and getValue for the bool default and current value. An identical asBase with the same comment sits in the parameter-state source's anonymous namespace. The typed JUCE parameter classes keep the normalised getValue and getDefaultValue private, so the cast to the base is the only route, and both files need it.

I'll make it a public static member of PluginAudioParameterState in its header, keeping the comment, and delete both local copies. The dump then calls PluginAudioParameterState::asBase. A free function in some shared utility header would also work. I prefer the class because it already owns the parameter objects, and the header is probably already included here, since the dump takes a PluginAudioProcessor. That needs a check. Apart from the call name, the bodies of the int and bool branches stay as they are, with the jlimit clamp, the 0.5 thresholds and the properties set, so the traits output should not change. A test would compare the dumped defaultValue and currentValue for an int and a bool parameter against their known values. Separately, the parameter state is gaining grid-aware float parameters, and I'll check that float defaults in the dump still come out right.